Nothing pins down which number a slot's station gets. The I/O list and the symbols count stations from 0, starting with the CPU's station. A slot in the CPU's station should give 0 and a slot in the next station should give 1, so the two always agree.

The station-slots test builds a table with two stations. QMV2.R300 holds the rows "1" and "3", and after the "+" row the QMV2.X100 station holds row "9". Today the test only checks the text that counts used and free slots per station. So an off-by-one in the station number of a row would go unnoticed, and that number has to match what the I/O list and the symbols print. The table is already set up, so I extend this same test rather than build a new one. I look up the station number of row "3" and of row "9" and expect 0 and 1.

I compare the two numbers as one std::array pair. A single failure then shows both values, and a shift of the whole numbering reads plainly. The braces contain commas, so each array needs extra parentheses inside EXPECT_EQ. The file also needs the <array> include. I add a comment that says the numbering starts at the CPU's station, so nobody later changes it to start from 1.